The test harness that wraps the bridge's real audio host, the null output, a hand-moved clock and a document model is defined privately inside a single test file. New tests for the assistant's view of a document need the same harness, and they would otherwise have to copy it. It should be shareable across test files, with its behaviour unchanged.

Today this test file declares its own EngineWindow struct in its anonymous section. The struct holds MemorySettings, an AudioService built on a BridgeAudioHost with tonvel_bridge::NullAudioOutput, a TonvelDocument, a ManualScheduler, a ThreadPoolExecutor, and a DocumentModel wired to the document, service, clock and executor. It also keeps references to the model's PreviewExport and CompileCycle. The new DocumentWorkspace reads the preview and its stems through the model, so tests for it probably want this same window. A second private copy would drift from the first, so I'm moving the struct into a shared engine_window.hpp and including it here.

The members have to stay in the same declaration order. The service needs the settings, and the model needs the document, service, clock and executor, so those must be built first. The preview and cycle references must come after the model. The header needs its own includes for these types, and the names need to resolve from whatever namespace it uses. The existing tests in this file should pass unchanged. That is the check that the move keeps the harness behaving the same.